On the Start page, a sizing file named on the command line that fails to load does so silently. The page just shows whatever job is in memory, and the user never learns that the file was not opened. The "Open..." button does warn, but it words the warning itself, so the two load paths behave differently. Both should report a failed load the same way, and the startup report should appear only once the main window is up. Separately, when a client text is cut to fit the job, the field still shows the full text that was typed. The user should see the stored, shortened value as soon as they leave the field.

Today OnShown takes the startup file from TakeStartupSizingFile and calls main->prefs().LoadSizingFile. It throws the result away, and the comment on that line admits the failure is not reported. The Open handler keeps the LoadResult and builds its own MessageBox text. It picks between "Error loading file - please check software version" and "Error loading file" from otherVersion, then appends the message. I want a single shared load-and-report pair: a LoadSizingFile(prefs, path) that returns an optional FailedLoad, and a ReportFailedLoad that shows it. Both paths call these, so the wording lives in one place. The tests probably expect the new damaged-file text that names the path and says the job is unchanged, so the old headline logic goes.

At startup the page must still call Refresh and show the job in memory whether or not the load worked. Reporting from inside OnShown would put up a modal box before the window is fully on screen. So I copy the failure into a QTimer::singleShot(0, this, ...) and report on the next pass of the event loop. The lambda captures the failure by value because the local goes away when OnShown returns. Using `this` as the context drops the report if the page is destroyed first. In Open the window is already up, so I report straight after Refresh with no deferral.

For client texts, StoreClientText currently stores ToJobText(Text(id), kClientTextLen) and leaves the edit as typed. After storing, I set the edit back to FromJobText of the stored field, so any cut shows at once. Tests should cover three things. A damaged or missing file named at startup gives the warning after the window shows, and the job is left alone. Open gives the same warning. A text that is too long reads back cut in the edit, counting characters, with an accented or non-BMP character at the boundary kept whole.